The depiction page loader sends the device-identifying headers to whatever host a depiction links to, such as a changelog or gallery page. Only pages on a repository's own host should learn who the device is. Linked pages should still load with the usual user agent and time-out.

Today `KSDepictionPageLoader::load` checks `KSFetchableURL::isFetchable` and then builds its request with `RepositoryRequest::requestWithURL(url, kTimeoutSeconds)`. That is the same request the repository fetches use, device headers included. The host of a linked page comes from outside data, so any such host receives those headers. The check has to compare the page with the repository it came from. Scheme, port and host must all match, with the host compared case-insensitively, so that another port, https against http, or a longer host that merely starts with the repository's name all fall outside. An empty repository location means no device headers at all.

I'll put that comparison in `RepositoryRequest`, beside `requestWithURL`, and keep the loader simple. Otherwise the loader would strip headers itself after `requestWithURL` has added them. The URL-only `load` passes no repository, so a linked page gets a request with no device headers. That request ignores the local cache and keeps `kTimeoutSeconds`. I'll add an overload that takes a caller-built request, and move the fetchability check onto `request.url`. Depiction callers probably need updating to build their request against the repository location; they still need a look. Tests should pin the matching host keeping X-Unique-ID, X-Machine and X-Firmware, and every mismatch dropping them while keeping the User-Agent and default time-out.